Several tests wait for a transport to report that it has passed on a given number of bytes. Each of them carries its own polling loop, with its own timeout handling and sleep interval, and some loops ignore the result. One shared wait is wanted, so the tests behave the same way and report a timeout instead of carrying on quietly.

In this test, a local lambda named passedOn polls driver->transportObject()->bytesPassedOn() every 5 ms until it reaches the target or 10000 ms pass, then returns whether the target was reached. Other suites repeat the same idea with small differences. Two use a QDeadlineTimer and sleep 1 ms. Three time out and carry on without checking the result. One calls transport() instead of transportObject(). The duplication invites drift, so I want a single helper in a shared test header that takes the transport object and a byte count and returns a bool.

Here, both waits become calls to that helper inside QVERIFY: first for the injected late frame, then, when the request was answered, for twice its size. The unanswered branch still waits on sim->waitForRequests(2). The helper has to accept whatever type both transport accessors return. Includes that only the old loops needed can probably go from the files where nothing else uses them. That needs a check in each file, this one included, since QElapsedTimer and QThread may have other users.